A recovered, never-saved estimate keeps only the path of the file it came from. It does not keep what that file held at the time. After a crash and restore, VARN cannot tell whether the file changed elsewhere meanwhile, so saving may silently overwrite someone else's edits.

Today RecoveryFile::write stores two things: the encoded estimate in the .vrn copy and the original file's path in a .path file beside it. LeftCopy carries the path, the written time, the content and the lock. The Document keeps an m_fileStamp to detect edits made elsewhere, but nothing about it survives into recovery. When Document::restore brings an estimate back, it has no stamp for the file, and an empty FileStamp "knows nothing", so every file matches. The check against edits made elsewhere is therefore lost exactly when it matters most.

I'll keep the stamp as a third sibling file with its own suffix. It is written through SafeFileWriter::writePrivate like the others, read back with FileStamp::fromText into a new LeftCopy field, and removed in removeCopy. I pick a separate file over folding the stamp into the .vrn so the estimate encoding is left alone. A copy left by an older run has no stamp file, and a garbled stamp is possible too. In both cases fromText gives an unknown stamp, which means the check is skipped for that copy and it can still be recovered. write now takes the stamp, and its callers probably need to pass Document::fileStamp(). Tests should round-trip write then read, with and without the stamp file present, and confirm that remove deletes the stamp file too.